The variable-ink mask for a generated sheet marks every pixel that any serial number could ink, including the fixed text before the number, which is the same on every sheet. It should mark only pixels where two serial numbers actually ink differently, so that constant print is not treated as variable.

Today `VariableInkMask` is documented as covering every sheet pixel some serial number can ink: the generator's numbering is drawn with each digit in every place, and the union is the mask. That is wider than "variable". The text in front of the number looks the same on every sheet, and a pixel can be inked alike by every digit in a place. Both still land in the mask. Wherever the mask is used to set print aside as expected to differ, genuine constant print is probably being excluded with it. That matters more now that sheets are compared at a finer resolution and damage is judged per block.

I am redefining the mask as the pixels two serial numbers ink differently, with the prefix text left out. That means keeping pixels inked by some renderings but not all, rather than the plain union. I prefer this to dilating or shrinking the union, because it follows the definition directly. The header comment has to say so, and I will word the empty case as "no boxes give an empty mask". The implementation still needs checking against that wording. Tests should pin down three things: a prefix pixel is not in the mask, a pixel inked by one digit and not another is in it, and a sheet without numbering boxes gives an empty mask.